The file helpers that read and write whole files report failure as a bool plus a reason passed by reference. Elsewhere, rename and settings code is moving to one result type that carries a code and a message. These helpers should return that shared result as well, so callers handle every file error the same way.

Today ReadWholeFile and WriteFileReplacing return bool and fill a u16string reason out-parameter. Every caller has to declare a throwaway reason, test the bool, then copy the reason out. The rename result has its own struct with a Code and a Message, and the settings store had its own failure type. I want all of these on the TResult from platform/Result.h. I'll include that header and drop the reason parameters. A failure's Message then carries the same text the reason did: the system's reason, or a sentence about the kind or size of the file. The read comment now says "regular file", because non-regular files are refused too. The write contract stays as documented: it follows links, is refused on a foreign link, and leaves the target untouched on failure. I'll also note that the work is done by ReplaceFileContents in platform/FileIO.h.

Callers need updating. TProject::Save keeps its reason variable, since the catch blocks still fill it, and sets it from written.Message. TProject::Open and WriteExport use the result's Message directly. Tests should check that success converts to true, and that a refused oversize file, a non-regular file and a write failure each give false with a non-empty Message.